The record windows opened from the main window have no injected way to ask for a PDF file name or to set up a printer. Their save and print steps therefore cannot be faked in tests. Main should hand every window real dialogs, just as it already hands them the other services.

Today main() builds an AppServices from the message box, settings store, machine registry, file test and program starter, and passes it to Module1::Main. frmMain keeps that bundle and hands it on to the windows it opens. Nothing in the bundle covers the file-name and printer dialogs. A window that saves a record as PDF or prints it would have to open the Qt dialogs directly, and a test would block on them. I add a RecordDialogs interface and a WindowServices bundle that holds the AppServices plus the dialogs. I keep AppServices as it is, probably because core code that has no business with Qt dialogs still uses it. I do not widen it.

In main() I create a QtRecordDialogs next to the other platform objects, so it lives as long as the windows, and build WindowServices from the existing bundle plus the dialogs. Module1::Main, its header, and frmMain's constructor and member switch to WindowServices. The test support gets a FakeDialogs that records "pdf <suggested>" or "printer" and either cancels or prints into a given PDF file. A test should pin down that cancelling writes nothing and that a set answer produces the file.